The names of our windows are typed out as string literals in several places. Each window class spells its own name, and the main window's header keeps a second copy. The main window's looks also pick their controls and menu items by object-name strings. A misspelt name still compiles and then silently does nothing at run time. I want the window names defined once and shared by every window and by the main window. I want the looks and handlers to refer to the main window's items by checked identifiers, so that a wrong name fails at build time instead.

Today each window declares its own `kName` as a char array: "frmConsole", "frmAD9888", "frmTransmitter", "frmLaser", "frmLaserOmron", "frmSettings" and so on. The main window's header keeps a parallel `windows` namespace with the same strings, and that copy is what the menus use to open, close or keep windows. The looks table describes what each connection state does to the main window as settings keyed by names like "cmdConnect", "shp1" or "mnuDisplayAdj". `frmStart` resolves those names through `QHash<QString, QObject*> m_items`, and `menuItem` takes a `const char*`. Nothing ties any of these strings together. A typo in a look or a rename on one side goes unnoticed until the item fails to react.

For the window names, I'll move the constants into a shared header under `shell::windows`. Each class then binds `kName` as a `const auto&` reference to its entry. That keeps `kName` a char array, so existing uses of `kName` should still work, and the string values stay the same. `frmStart` gets its own `Start` entry, and its header drops the local namespace and the `QHash` include. The menus test's window lists change as well: they no longer include "frmConnect". I still need to confirm why that entry goes before I finish.

For the items, the looks will use a `MainItem` enum with a `kItemCount`. A table pairs each item with its object name, and static_asserts pin its size to the count and its order to the enum. That way the table can be indexed directly. I could key a hash by the enum instead, but a `std::array` indexed by the enum is dense, fixed in size and needs no lookup that can miss. Each slot holds a widget pointer and an action pointer rather than a bare `QObject*`. Controls and menu items take visibility, enabling and text differently, so `showItem`, `enableItem` and `labelItem` will pick the right call. Menus themselves count as actions here.

One edge case is a slot left empty because an item wasn't built. The helpers must tolerate a null widget and a null action rather than crash, and a test should catch any slot that stays empty after load. Labels matter too: `label` on Connect changes a button's text, and it must also reach a plain label such as the hint. A test should check that every `MainItem` resolves to a live control or action carrying the expected object name. It should also check that applying the connected and receiver looks actually changes visibility, enabled state and text on both widgets and menu entries. Finally, the menus test should confirm that the shared window names still open and close the same windows.